Reading a 12-bit colour JPEG gives wrong pixels. The reader widens colour samples to 16 bits but still reports 12 bits per sample, and the generic scanline reader then scales by the reported depth. Most colour values end up saturated at 255, while 12-bit grey images of the same data look right. Grey and colour should behave the same way: a 12-bit image should display as the top eight bits of each sample, and the reported depth should stay 12. A round-trip test should cover writing and reading back 12-bit grey and RGB JPEGs.

Today the JPEG codec's IfdCodecRdHead sets deep_rgb when the image is colour and has two-byte samples. IfdCodecRdScan then widens each 12-bit colour sample to 16 bits (in << 4 | in >> 8). Grey samples are copied as they are, 0..4095. In IffRdScan the three-channel two-byte path (b == 6) shifts by bits_per_sample − 8, clamped to 0..8, which is 4 for 12-bit data. It then clamps to 255. A widened colour value shifted by only 4 overflows and saturates. The grey path (b == 2) also shifts by 4, which is right for its unwidened data. So one layer scales the colour data and the next scales it again, and only grey comes out correct.

I'll make the interface the single place that scales, and have the codec stop widening. The codec drops deep_rgb and always memcpys the row. I could instead have the interface shift by 8 for JPEG colour, but that means a per-driver special case. The existing comment says JPEG 2000 also delivers 0..4095, so "samples hold values of the reported bits" is the consistent contract. I'll put the shift in one helper shared by both two-byte paths: bits − 8, capped at 8, when bits > 8. That leaves one edge case. A driver that reports 8 bits or fewer while handing over two-byte samples has probably widened to 16 bits itself, so the helper should shift by 8 there, not 0 as the grey path does today. The max(…, 0) in the colour path also gave 0 in that case. Other drivers that deliver two-byte samples with a small reported depth still need a look to make sure this matches what they do.

The test writes a 19×7 image at 12 bits through IffWtHead with the lossless setting {4, 0, 0}, for both IFF_CM_GRAY and IFF_CM_RGB. Sample values sweep 0..4095. It reads the file back with ReadRgb and checks that bits_per_sample is still 12 and that each output byte is the sample's top eight bits, with grey repeated across three channels. ReadRgb comes from rasterio.h, which probably also provides Bytes, so the local alias goes.